A screen reader going through the deadline list hears only the type name in the type column. It never hears a deadline's state: closed, overdue, due soon or open, or its place in a recurrence. The list shows this state only through pictures and colour. Blind users need each row's state spoken with its cells.

Right now DeadlineListPresenter::accessibleText gives a spoken name only for the type column. It maps TrType to a word and returns nothing for every other column. The done, expired and recurrence pictures and the warning colour have no text at all, so the state never reaches assistive technology. I don't want to rewrite every column's accessible text, because cells should keep reading their own content. Instead I'll add a per-row description. GridPresenter gets a virtual accessibleDescription that returns empty by default, and GridModel::data answers Qt::AccessibleDescriptionRole from it.

The deadline presenter builds the description with a free function, deadlineStateText. It takes the type, done, date, Clock::today(), m_warningHorizon, and the group id, row and month-day. The function is pure, so it can be tested without a view. The edge cases are due soon versus overdue, which means expired but not yet before today versus past the date, and a closed deadline that is overdue still reading "closed". The recurrence place ("3 of 12") appears only when grpId > 0. Tests should pin these strings down. They should also check that after Space closes a row, the view sends a change event carrying "Debit, closed", so the view side probably needs a look too.